When a hydrograph shows many series, up to eight stacked panes, each pane is too short for its upright value-axis title and its many ticks, so the labels crowd or get clipped. Crowded panes should stay readable, with titles still shown and still updating when values are replaced.

Right now buildPanes gives every pane an upright yLeft axis title and the default tick density. replaceValues rewrites that axis title from the new series titles. With eight panes the height per pane is too small for the rotated title and all its ticks. For more than four panes, I mean to drop the axis title and draw it as a text label in the top-left corner of the canvas. I also want fewer major and minor ticks on the value axis. Shrinking the font alone would not solve this, because the rotated title still takes up vertical room.

The header needs a forward declaration of QwtPlotTextLabel and an m_titles list that runs parallel to m_curves. It holds a null entry where a pane keeps its axis title, so replaceValues can index it by pane and update whichever title form the pane has. For that reason replaceValues should only rewrite the axis title when it is not empty. m_titles is cleared along with the other per-pane lists, and the panes themselves own the labels. The recordDoubleClicked signal switches to qint64, which matches timeRangeSelected. Any connected slots probably need a look. A test should build four and five panes and check that the title sits on the axis or in the corner label, then call replaceValues and confirm the text changes in both cases.